The declaration screen has no way to check a VEXA before it is exported. Today the only way to learn of errors or alerts is to run the export, which also writes the file. Users want a "Validar VEXA" button on the identification sheet. It should run the same checks on the stored declaration without writing anything and show the findings in the familiar "Validação de Dados" window. When there is nothing to report, the window should say so plainly.

FrmValidacao knows two modes. Errors shows both labels and "Retornar". Alerts shows the first label and the "Deseja continuar?" panel. showReport always loads its text from a report file on disk. A check that writes nothing produces no such file, so I need a third mode, Check, whose lines come from memory. It behaves like Errors without the second label: only the first label and "Retornar". I will pull the shared setup (mode, answer reset to "N", visibility, clearing the status bar) out of showReport into a private layOut(mode) and reuse it from showCheck. layOut has to make lblVerifique_ visible again each time, because showCheck hides it when the list is empty and shows the no-inconsistency text in its place. When there are lines, they are joined with CR LF and set as HTML.

Next to the dialog I will add validateDeclarationNow(key, folder, prompter, parent). It calls checkDeclarationNow and shows the dialog modally. If the run is Refused (a value without room in the layout), it warns through the prompter. Any other failure goes to reportUnhandledError. Putting the entry point here keeps the declaration UI free of declfile internals. The sheet gets a btnValidar_, the screen gets validar() and setValidator(), and plugValidate() wires them together. Tests should pin down a few things. Check mode hides the second label and the question panel. An empty report hides the first label and shows the message. The answer stays "N". A Refused check warns and opens no dialog.